Every profile reader has to set up the same three locals before it can read a profile file: a heap-allocated XML document, a text buffer and a version. It then looks up the root element itself. This boilerplate is repeated in each reader and is easy to get wrong, for example by letting the document outlive its buffer. Opening a profile should give back one self-contained result.

Today `ProfileFile::open` takes an `XMLDocument&`, an `XMLTextBuffer&` and an `int&` for the version. Each caller, such as `readMorvaProfileFromFile` and `readSourceProfileFromFile`, builds the document with `std::make_unique` to keep it off the stack. The caller then declares the buffer and version and calls `doc->first_node(rootElementName)` itself. The document points into the buffer's text, so the two must live together, and nothing enforces that.

I'll bundle them into a nested struct owned by `ProfileFile`. It holds the document (still as a `unique_ptr`, since it is large), the buffer, and the version defaulting to 0. It gets a `root()` accessor. `open` allocates the document itself and fills in the version. Judging the version stays with the caller. Both readers then copy `file.version` into a local, so their version branches stay as they are. The header needs `<memory>`. Any other callers of `open` probably need the same update. A test should check that a valid file reports its version and returns a non-null root. It should also check that a wrong type or a missing file info still returns false.